The width check for authored speech lines treats the strategist's window (modes 900..999) like a general's. It assumes any long first line moves the rows left, but the strategist's rows move for only one line, the long one ending "足下には気を付けねばの". So the check passes strategist text that will be clipped or misplaced on screen. It should judge strategist lines by the shift they actually get.

Right now CheckWidths works out a shift for every table entry from the first line's width through SpeechRowShift. It lets line 0 use kSpeechRowRoom plus kSpeechMaxShift and the later lines use kSpeechRowRoom plus that shift. The strategist's drawing code works differently. GunsiSerifu subtracts a fixed 3 pixels only when lines[0] ends with that one long ending, and it keeps a private copy of the ending and its own EndsWith helper. So for modes kModeStrategistLineFirst..kModeStrategistLineLast, the checker can allow up to kSpeechMaxShift extra room on lines that will never be moved.

I'll add StrategistRowShift(firstLine) beside SpeechRowShift. It returns kSpeechMaxShift when the line ends with the long ending and 0 otherwise. The drawing code then uses it in place of its local constants, so the checker and the renderer can't drift apart. This assumes kLongShift's 3 matches kSpeechMaxShift, which it does. In CheckWidths, strategist entries take their shift from this function, and line 0 gets no kSpeechMaxShift bonus. Every strategist line then gets kSpeechRowRoom plus that shift. General entries behave as before.

A test should check three cases. A strategist first line a little over kSpeechRowRoom without the ending is flagged. The line with the ending is allowed up to 3 extra pixels. A general's line of the same width still passes.